The odd-files tests in this suite do not build or run on Windows. They include unistd.h unconditionally, and the read-only file test depends on POSIX permissions and geteuid to make a file the tool cannot open for writing. The directory test also assumes the Linux behaviour, where a directory opens for reading and the failure comes at the first read. We want both tests to compile and check something real on Windows. The read-only test should still prove the tool reports that it cannot open the file and leaves it byte-for-byte unchanged. The directory test should expect the message the tool actually prints on Windows.

Today the file pulls in unistd.h at the top. FileThatCannotBeOpenedForWritingIsLeftAsItWas makes the scratch directory readable by all and ro.las read-only with fs::permissions. If geteuid() is 0 it runs the tool as user 65534 through run_quillfen_as, because root ignores the mode bits. It then checks the "Cannot open binary file ro.las for header update" message, status 255, and that the bytes are unchanged. None of this carries over to Windows. unistd.h and geteuid are missing there, and a read-only permission bit set through std::filesystem probably doesn't reliably stop another process from opening the file for writing.

To make a file unwritable on Windows I'll hold it open myself. CreateFileA with GENERIC_READ and a share mode of only FILE_SHARE_READ is enough. Any later open that asks for write access then fails with a sharing violation, which is what happens when another program has the file open. This is better than toggling the read-only attribute because it needs no cleanup if the test aborts. It also doesn't depend on the user's privileges, so no Windows equivalent of the run-as-nobody path is needed. I'll assert the handle is valid before running the tool, then close it before reading the file back. Otherwise my own read might collide with the lock, depending on how read_file opens. So both branches compute `after` inside their preprocessor block, and the shared expectations compare `after` with `before`. The message and status expectations stay common to both platforms. The kNobody constant moves into the POSIX branch, since Windows never uses it. The unistd.h include becomes conditional, with windows.h on Windows.

DirectoryNamedLikeALasFileIsRejected currently expects read_error(name). I'll add a comment explaining why that holds on Linux: the directory opens for reading and the failure comes at the first read. On Windows opening a directory as a file fails outright, so the tool takes its file_access() path instead. It prints "Unable to open file <name> in file_access()" followed by a blank line and "File <name> does NOT exist". I'll spell that string out under _WIN32. Status 255 and the directory staying empty remain common checks, and both names stay covered, including the one with "%n" and a space.

The rest of the port belongs to other files. The process support needs a CreateProcess-based runner with argument quoting and an environment block. A sparse-resize helper is needed because the CRT's resize rejects large sizes. The CLI tests that depend on LD_PRELOAD fault injection get skipped on Windows.

The tests pin down that a file locked against writers gets the same message and exit status on both systems, with no bytes changed. They also pin down the exact Windows wording for a directory operand, so a change in how the tool probes files shows up.